The comment above the ground-grid constants has one line that runs far past the width the rest of the comment block keeps to. It is hard to read in narrow editors and side-by-side views. Rewrap it to match the surrounding lines, keeping the wording unchanged.

The comment that documents the ground grid sits above kGridSpacing, kGridMajorSpacing and SetGroundGrid. It explains the minor lines every kGridSpacing units, the stronger ones every kGridMajorSpacing, the fading with distance, and that picking ignores the grid. Its third line carries the sentence about the grid lying under everything and not being a frame of the scene. That line is much longer than the lines around it, probably because it was appended without rewrapping. The fix is only to reflow the text at the width the earlier lines use. That pushes the short closing note, that the grid is off unless turned on, onto its own line.

I keep every word as it is so the documented behaviour does not change. No code changes, so the constants and SetGroundGrid stay the same and no test is affected. The only check is that the header still compiles and that the comment reads the same.